With criterion 1, a test record's sample path is whichever sample was last written or imported, not the sample whose limits actually judged the panel. Records should name the sample in use, or none when its limits are not in use. They should also name the engineer whose approval judged a test, and audit records should name who was signed in, so the trail shows who is accountable.

Today `RecordOfTest` fills `inputs.samplePath` from `sampleRecord.path` whenever `configState.Criterion == 1`. That path follows the most recent sample written or imported, so after a new import the record points at a file that never judged the test. The station already tracks `sampleInUse` and `sampleLimitsInUse`. I will take the path from `sampleInUse`, and only when both the criterion is 1 and those limits are in use; otherwise it stays empty. For the engineer, the current struct comment says the field means whoever is signed in. For a test, that is the wrong person when someone else signs in after approving. The accountable person is the one in `savedApproval_.engineer`. `Audit` currently passes `BuildAuditRecord`'s result straight to `Submit` and sets no engineer of its own, so I will stamp `roles.EngineerName()` there.

I will set both engineer fields on the built record rather than extend the `BuildTestRecord` inputs. That keeps the builder's signature stable, though it is probably worth checking that the builder does not set `engineer` itself. The struct comment needs rewording to give the two meanings. Tests should cover three cases. First, importing a new sample after approval leaves the test record's path on the in-use sample. Second, criterion 1 without sample limits in use yields an empty path. Third, switching the signed-in engineer after approval still records the approver on tests and the current engineer on audits.